In Evaluator::evaluate, the boolean operators are each listed as separate cases in the dispatch switch. They should instead be routed according to the shared boolean-operator classification. That way the set of operators the evaluator handles cannot drift from that definition when operators are added or changed.

Right now evaluate switches on node->kind. BoolNot sits with the unary kinds, such as ReusableBoolExpr, IntNeg and IntAbs, and goes to unary(). BoolOr, BoolAnd, BoolImplies, BoolEq, BoolNe and BoolNand sit with the integer arithmetic kinds and go to binary(). That is a second, hand-maintained list of what counts as a boolean operator. There is already an isBoolOperator predicate, so the two can disagree. If a new boolean kind is added there but not here, it falls through to whatever the switch does by default.

I'll put an early check at the top of evaluate. If isBoolOperator(node->kind) is true, BoolNot goes to unary() and every other boolean operator goes to binary(). The boolean cases then come out of the switch. The integer and reusable cases keep their current routing, including ReusableBoolExpr, which still goes through the switch. This routing only holds if BoolNot is the sole unary boolean operator. It also needs isBoolOperator to cover exactly BoolNot plus the six binary kinds, and to exclude ReusableBoolExpr, which I still need to confirm. A test should evaluate each boolean operator, including BoolNot and BoolNand, and check the results are unchanged.